The protocol details editor sometimes shows a tick count as one µs too few. For example, 90 ticks should read 3807 µs but shows 3806, and the serial page's bit length is off in the same way. Every tick count whose µs value is a whole number should show exactly that number. Fractional values should still be cut down to the whole µs below, as they are today. Otherwise the figures users read and type back drift away from the device's real timing.

Today ticksToMicros multiplies the count by kTickMicros (42.3) as a double and truncates with static_cast<int>. Because 42.3 has no exact binary form, 90 × 42.3 comes out as 3806.999…, and the cast drops it to 3806. The serial bit length in detailsTexts has the same fault. It adds Zero.Pulse and Zero.Space, each multiplied as a double, and then truncates. Adding a small epsilon before the cast would only hide the error. The tick is exactly 42.30 µs, so I will keep it as a whole number of hundredths (4230) and compute 4230 × ticks / 100 in integers. That gives exact results for whole values, and integer division still truncates fractions, so 3 ticks stays at 126. The bit length should call ticksToMicros on the summed ticks, which keeps "add, then truncate". Overflow only starts at about half a million ticks, which is probably far above any field value, but I should confirm that.

microsToTicks rounds half-to-even on a double, so it can stay as it is. A test should check 180, 90, 170, 190 and 3 ticks as 7614, 3807, 7191, 8037 and 126. It should also check a serial Zero of {90, 80} as a pulse of 3807 and a bit length of 7191.